The emulator accepts an input's working-set FIR coefficient blocks but does not record the tap count they carry, so the input keeps its old FIR tap count. Preset store, recall and unit transfers against the emulator therefore see stale tap counts. The device should keep the sent count as that input's FIR taps.

Today, installPresetHandlers sets the preset-name, store and reset handlers, and MCS_EXT_FIR is left to whatever handler the table already holds. That handler accepts the coefficient blocks, but as far as I can tell nothing writes the tap count from the payload into s.params. The input record's kFirTaps therefore keeps its old value. A stored slot would copy the stale count, and a recall or unit upload would read it back wrong. The new TCP tests set in::kFirTaps per slot and compare what comes back, so they depend on this count.

I wrap the existing handler and do not replace it. That way the block handling stays where it is and I only add the side effect. If no handler is installed, I leave the entry as it is. I write the count only when the payload has at least 4 bytes and At(0) is below 2, which means the channel is InA or InB. Outputs keep their FIR fields in out::kFir, so they are left alone. The count is read from bytes 2–3 as U16le and written with put16 at recordOffset(channel) plus in::kFirTaps. A test should send a block for InB and check that offset, and also check that an output channel index or a short payload leaves params unchanged.